There is no way to take back a mistake in the main window. A stray click on the chart can add, move or delete a point, or finish a binding. Shifting or rescaling an axis range, changing the X or Y step, editing a limit, tracing, removing all data, or loading a calibration all change the work on the spot and for good. Users want Undo and Redo in the Edit menu, with the usual shortcuts, covering the points and the calibration. Bursts such as repeated arrow presses or keystrokes in one field should undo as a single step.

Today ConnectHandlers wires most controls through the `on` helper. That helper returns a lambda which does nothing while FTracing is set and otherwise runs the member handler inside RunGuarded. Chart clicks go straight to ChartClickBackground and ChartClickSeries, also inside RunGuarded. None of these paths notes what the workspace looked like before the handler ran, so nothing can be restored afterwards. The header is getting a state snapshot (TWorkspaceState, with CurrentState and RestoreState), an undo history, and two wrappers: Undoable and UndoableNamed. Each wrapper runs a change and records it only when the state actually changed. My job in this file is to route the state-changing handlers through those wrappers and connect the new miUndo and miRedo actions.

Rather than repeat the wrapping at every connect call, I'll add a second factory beside `on`, called `undoable`. It takes a display name, the member handler and an optional group, and returns a lambda. That lambda keeps the same FTracing early return and RunGuarded shell as `on`, and calls Undoable inside it. A null group becomes an empty QString, which I take to mean no merging. I'm keeping RunGuarded on the outside so an exception from the handler still reaches the same guard as before. What Undoable does with its record if the change throws partway is worth a look in its implementation.

Some handlers can't carry a fixed name. A chart click might add, move or delete a point, or complete a binding. For those I'll call UndoableNamed and pass a `clickName` lambda that forwards the before and after states to PlotClickChangeName. That way the Undo entry describes what the click really did. The new chart callbacks capture `this` and `clickName` by value and the arguments by reference. This is fine because the inner lambdas run synchronously.

Groups decide what merges. The four spin-button shifts all use the name "Shift Range", but each gets its own group ("shift X left", "shift X right", "shift Y up", "shift Y down"). Repeated clicks in one direction then collapse into one entry, while a change of direction starts a new one. The X and Y step editors share the name "Limit Change" but are grouped "X step" and "Y step", matching how AttachLimitHandlers now groups the min and max fields. Trace, Remove All Data and Load Calibration are single discrete actions, so they get no group. The menu and toolbar twins (miDigitize and btnDigital, miClearSeies and btnClearSeies) share one name so both paths read the same in the menu. Save, copy, export, scan, source, spStep and spNumberPoints stay on `on` for now. The first few don't change the recorded state, and the last two I haven't checked yet.

Around this, other parts of the work must line up. Keyboard shifts and scales are wrapped in FormKeyDown with per-key groups. Picture loading calls ClearUndoHistory. TPointSeries gains Assign so that RestoreState can put the points back. The menus create miUndo disabled, and miRedo disabled with Ctrl+Shift+Z and Ctrl+Y as its shortcuts. UpdateUndoCommands has to enable them after each recorded change.

Tests should pin down several behaviours:
- A click that adds a point can be undone and redone, and the entry carries the name PlotClickChangeName gives.
- A click that changes nothing leaves no entry.
- Three clicks on one shift button make one entry, while left-then-right makes two.
- Load Calibration and Remove All Data restore the points and the calibration exactly.
- Handlers do nothing while FTracing is set.
- Loading a new picture empties the history and disables both commands.